Dravik's question boxes offer only fixed answers such as Yes/No or OK/Cancel, so a question like "these files already exist, what should happen?" cannot offer answers that say what they do, such as overwrite, skip the existing files, or stop. Extracting a selection needs such a question. Wanted: a modal question with two or three answers whose captions the caller chooses. The first answer is the default. Closing or escaping the box counts as the last answer. Tests need to be able to answer it without a real window appearing.

The boxes I have today are the general message boxes and the input box, whose dialog procedure runs its handler through base::Guarded. None of them lets the caller name the buttons. The new overwrite question in the extract dialog (AskBeforeOverwriting with its skipExisting result) needs three distinct, readable answers, and a Yes/No/Cancel message box would force awkward wording onto fixed captions. So I want a small dialog of my own, built from a resource template with a question icon, a text and three button places.

I considered a task dialog with custom buttons. A template matches how the input box already works, though: DialogBoxParamW on ResourceModule(), owned by BoxOwner(), titled with ApplicationTitle(). It keeps one style throughout. The template's three places are right-aligned. With only two answers, I hide and disable the first place and shift the mapping, so a place maps to index place − (3 − count). That keeps the answers packed against the right edge. The count lives in DWLP_USER so the command handler can reverse the mapping. In WM_INITDIALOG I give index 0 the default-push style and the focus, and return FALSE because I set the focus myself. The command handling goes through base::Guarded like the other procedures, so anything escaping reaches the general error reporter.

Cancelling should mean "the last answer", because by convention the last caption is the cautious one, like Cancel. IDCANCEL therefore ends the dialog with count − 1. Any result outside 0..last, including the −1 DialogBoxParamW returns when the box cannot be shown, also falls back to last. A caller passing fewer than two or more than three captions gets last without any window. With an empty list, last is −1, and callers should treat that as "no answer".

For tests I route the question through AnswerThroughSeam first. I send a ModalRequest of a new ModalKind::AskChoice, carrying the title, the message, and the captions joined by newlines, so a test can check exactly what was offered. A seam answer counts only when ok is set and its code is within range. Otherwise the result is again last, so a test cannot produce an index the caller does not expect. The seam is consulted before the 2–3 count check, so even an unsupported count is answered by the seam, clamped the same way.

Other pieces have to follow. The resource script needs IDD_ASKCHOICE with IDC_ASKCHOICE_TEXT, IDC_ASKCHOICE_ICON and three consecutive button ids starting at IDC_ASKCHOICE_FIRST, because the handler relies on that contiguity. The modal seam's enum needs the new kind. The header needs the declaration, with a note that the answer is an index and cancel gives the last one. The extract dialog's overwrite question is the first caller, and its captions' order should put the cautious answer last.

Tests should pin several things through the seam: the newline-joined captions and the message arrive as sent; a valid code comes back unchanged; a negative code, a code past the end, or ok false all give the last index. For the real box, I want to check by hand that two answers appear in the right-hand places with the first as default, and that Escape and the close button choose the last.